The confirmation text in importFirstDiaryFile is written as string fragments that are hard to read and edit. One line holds only the word "Sie", and a sentence starts at the end of one fragment. I want the fragments regrouped along sentence boundaries so translators and maintainers can follow the message. The text the user sees must stay exactly the same.

In importFirstDiaryFile, the tr() message for firstImportBox is built from adjacent string literals that the compiler concatenates. The current split is awkward. "Stellen " ends one fragment, the next fragment is just "Sie ", and "sicher, …" continues after that. That layout probably came from automatic line wrapping rather than anything intended, and it makes the German sentence hard to scan or change. I want the "\n" before "Stellen" to end its fragment, so that "Stellen Sie sicher, …" starts on its own line and the rest wraps at clause boundaries.

The main edge case is whitespace. Every space at a fragment boundary has to survive, for example after "bearbeitet wird, " and before "da sonst". If one is lost, the concatenated source string changes, and tr() then no longer matches existing translation entries. I keep the content byte-for-byte and only move the split points. The button setup and the QMessageBox::Ok check stay as they are. A check should confirm that the full concatenated string is identical before and after the regrouping.